The noise source file doesn't follow the project's formatting style. The compact one-line case labels in grad2 and the overlong periodicFbm signature stand out. The file should be brought into line so automated formatting checks stay quiet and diffs stay clean, with no change in behaviour.

The grad2 switch puts each case label and its return on one line, which the formatter we use would not produce. The declaration of GradientNoise::periodicFbm is a single long line that probably exceeds the column limit. Neither affects what the code computes. I want the file to match what the formatter emits, so later real edits don't drag in whitespace noise. I could change the formatter configuration to allow short case labels on one line, but that would affect every file. Reformatting this one file is the smaller step.

Each case keeps its exact expression and order, and the default stays return -y. The periodicFbm parameters only wrap, with the continuation aligned under the opening parenthesis, so the signature and const qualifier stay identical. Nothing else needs touching. Existing noise tests should pass unchanged, since output must stay bit-identical.